Log entries name their source file however the compiler happened to see it: sometimes as a full absolute path, sometimes relative to the build folder with leading "../../". That makes lines long, inconsistent between builds, and hard to match to files in the source tree. Each entry should name its file relative to the source tree, for example "src/app/AppLog.cpp". There is also no way to get debug output without editing the configuration file. Setting LEAFCRAFT_LOG_LEVEL (DEBUG, INFO, WARN, ERROR or OFF) should choose the level at startup, and an unknown value should be reported rather than silently ignored.

Today `write` passes the raw `file` pointer from the macro straight into `log4cxx::spi::LocationInfo`, along with `calcShortFileName(file)`. The full-path field is therefore exactly what `__FILE__` expanded to, and that depends on whether the build handed the compiler absolute paths or paths relative to the build directory. `configure` resets log4cxx and applies the properties file, and nothing afterwards lets the environment change the level. Debug output therefore depends entirely on what the properties say.

For the path, I'll normalise in `write` before building the location. The build already defines `LEAFCRAFT_SOURCE_RESOURCES`, which points at the source tree's resources folder. If I strip a trailing "/resources" from it I get the source root, and when the file starts with that root plus "/" I can cut it off. When it doesn't, or the macro isn't defined, I strip any leading "../" and "./" segments, which covers the build-relative form. A null `file` becomes an empty string.

One trap: `LocationInfo` keeps the pointers it is given rather than copying the text. The normalised `std::string` must live in `write`'s scope for the whole call, not as a temporary inside the constructor call. I'll note that in a comment so nobody "simplifies" it later.

For the level, I'll read `LEAFCRAFT_LOG_LEVEL` after `PropertyConfigurator::configure`, so it overrides the file. I'll trim it and upper-case it so "debug" works. I'll pass it to `Level::toLevel` with a null default so a bad name is detectable instead of quietly mapping to something. On a bad name I emit an `LC_WARN`, which reaches the freshly configured log, and leave the configured levels alone. On success I set both the root logger and our own `logger()`, since the properties may give ours its own level that would otherwise win. An empty variable means no change.

The test should run the shipped configuration twice. With the variable unset, only the INFO and WARN lines should appear. With it set to "debug" (lower case, on purpose), DEBUG, INFO and WARN should all appear. Each line should carry " tests/app/AppLogTest.cpp:<line> " with the exact line number, the method name, and the message, and the non-ASCII "é" should survive. The variable should be cleared right after `prepaireTheLog` so it doesn't leak into other tests. Callers that build costly debug text should probably check `log::isEnabled(Debug)` first now that debug is usually off.